Several source and test lines run past the project's column limit. The signatures of run, flag_value and authenticate, the execl call in the SIGTERM test, and various long conditions and printf calls all overflow. Also, in the HTTP server, the C++ standard headers are mixed in after the Boost includes. Running the formatter today rewrites these files. I want the code to already match the formatter's output so that formatting checks pass and real diffs stay readable.

In this CLI test file, three places are too wide. One is the run helper's signature, which takes args, stdin_text and dir. Another is the call to run in UserAddAndCount that feeds the stdin text "typed password\nsecond line\n". The third is the execl that launches QUORVIA_SERVER_BIN with serve, --listen 127.0.0.1:0 and --db. The other files have the same kind of problem: the conditional choosing the thread count in serve, the RAND_bytes check, the blank lambda in trim, and so on. The cause is purely layout. Nobody has applied the formatter's line limit consistently.

I'll wrap each statement the way the formatter would, usually breaking after a comma and aligning to the open parenthesis. I'll do this rather than shortening names or hand-wrapping in my own style, because formatter output stays stable when it is re-run. In the server source, the formatter moves array and atomic ahead of the boost includes. I'll accept that order instead of fighting it. Behaviour must not change: arguments keep their order, execl keeps its nullptr terminator, and trailing comments stay with their statements. No new test is needed. The existing CLI tests, including the one where serve stops on SIGTERM, should pass unchanged, and a formatting check over the tree should then report nothing.